When no reader is named and the search finds none, the warning lists what was tried but says nothing about pcscd. When the PC/SC service is not running, users get a misleading "connect one" hint. The warning should say why pcscd could not be reached, so they know to start it.

Today open_default walks search_steps, collects the names it tried, and, when nothing turns up, warns "no reader named and none found (tried …): connect one, name it, or set" the reader variable. The PC/SC finders return nothing when pcscd is not running. That case looks exactly like an unplugged reader, so the advice points the user the wrong way. The backend header is gaining pcsc_unreachable(), which returns the reason pcscd cannot be reached, or an empty string when it answers. I want a small helper that turns that reason into a "; " suffix on the existing warning, and an empty string otherwise. I am not writing a separate message, because the list of what was tried is still useful either way.

The call has to sit behind PASORI_WITH_PCSC, because builds without PC/SC probably do not link pcsc_unreachable. This file also needs <string>, which the header now brings in. The same concern is being handled in the scan tool, alongside its exit-status change, so the wording is worth checking against that. A test should cover two cases. With pcscd unreachable, the warning ends with the reason after "; ". With pcscd answering, or with no PC/SC support, the warning text stays as it is now.